The tests get their scratch files from std::tmpfile in several places: reading input, capturing console output, capturing stderr. Where the system's default temporary location can't be used, these tests probably crash or fail for reasons unrelated to the code under test. Scratch files should come from one dependable source.

Today `read_statements` and the `Prompt` test call std::tmpfile directly. So do the `ShowTest` case, `ConsoleTest::SetUp`, `clear_console` and the `StderrCapture` constructor. In this file nothing checks the result. `read_statements` hands it straight to fwrite and rewind, and `Prompt` binds it to `io::kUnitOutput`. A null return would probably crash the run rather than fail one assertion. std::tmpfile gives no control over where the file goes, so the fault is probably in the environment, not in the io code.

I could patch each call site with a null check, but that repeats the same fix everywhere and still leaves the location to the library. Instead I'll add a shared `test_support::temporary_file()` in its own support header and switch every caller to it, including the support headers. The helper still has to act like tmpfile. The stream must be readable, writable and rewindable, and it needs a real descriptor, because `StderrCapture` passes `fileno` to dup2. It should probably report a failure itself instead of returning null. A test of the helper should pin down a write, rewind and read round trip.